When a requested page name contains a backslash, such as "sub\page.htm", the page is saved under a file name with a literal backslash instead of inside a "sub" folder. Backslashes should separate folders in the page name just as they do in the page's folder. A folder that already exists with different case should be reused, as Windows would do.

Today prepareLocalPath creates the server folder, then passes only m_pageDir through http::diskPath. It walks that result slash by slash and creates each folder, resolving each one with http::matchNoCase. The file name m_pageFile is then appended as it is. Any backslash in the file name never becomes a folder separator, so a page entered as "sub\page.htm" probably ends up in the page folder as one oddly named file. That happens when the entry puts the whole string into m_pageFile.

I'll build one relative path: server, a slash, and http::diskPath of m_pageDir plus m_pageFile together. Then I run a single loop over every slash in that path, creating each prefix through matchNoCase. The first prefix is the server folder itself, so the separate mkdir for it goes away. The return value is matchNoCase on the whole path. This is simpler than adding a second pass just for the file name. The default "index.htm" still applies when the file name is empty. A failed mkdir on an existing folder is still ignored. The test should enter "sub\page.htm" while a folder "Sub" already exists under the server folder. It should then expect the decoded body in Sub/page.htm.